The edge-proof walk in ArmModel::walk_pieces does everything for a piece inline: the environment tests of each link, then the self-collision pair tests. That makes the loop long and hard to follow. Split the two per-piece checks into their own members. The verdicts must not change, and edges must still end early on invalid configurations.

Today walk_pieces sets up the self-collision model, the checked pairs and the pair-mask flag itself. Then, per piece, it tests links against the environment and pairs against each other. I want two members, piece_links and piece_pairs. Each returns an EdgeVerdict and ORs the bits that need another cut into a `split` mask passed by reference. walk_pieces keeps only the setup: edge_dq_, all_links, and all_pairs, now computed from a pair count taken from self_. It then does the breadth-first splitting.

The edge cases must carry over unchanged. The link that failed last, last_unclear_, is tried first. A link below kFinestReach gives Unsettled. When there are more than 64 pairs, masks can't be kept, so split gets all bits. The joints' box for the pair tables is computed lazily, once per piece. A pair colliding at the middle pose is Invalid. Tests should cover invalid, proven and unsettled edges, symmetry under swapped ends, and an arm with more than 64 checked pairs. I still need to check that piece_pairs is only called when self_ is set.